Several declarations, calls and table rows in this header and the code around it run past the column limit the project's formatter enforces, and some are wrapped by hand. Bring them in line with the formatter so the files pass a format check cleanly and stay consistent, with no change in behaviour.

In this header, the declarations of CheckRange and EncodeWriteValue each have a parameter line that runs too long. The same kind of overflow appears in the related source, engine and test files. Examples are the CheckFlagged signature, the DataChars return, the address computation in PrecheckWritePass, the EncodeWriteValue call in SendNextRequest, and long test-case rows with trailing comments. The kUnsignedRanges table is also grouped by hand into short lines. None of this is a logic fault. It only means the formatter's output differs from what is checked in, so any later edit brings in unrelated whitespace churn.

I'm choosing to rewrap to the formatter's output rather than raise the column limit, because the limit is a project setting other code already follows. For the header, I move const TransferState& and the sink onto the continuation line, keeping parameter order and types exactly the same. Elsewhere the tables keep every range entry, and the one-line if/else in SendNextRequest is split onto separate lines. No test needs to change in meaning. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.